The display-byte expectation in the bitmap tests exists twice, once per precision, in two test files. The GetDib tests also repeat layout and row-band checks that belong with the ToDIB tests. The CMemoryDIB lifecycle and failed-create tests are split in two, and the second guesses its GDI baseline by subtracting a fixed count. I want one shared expectation that serves both precisions, GetDib's layout and serial-versus-parallel coverage kept in one place, and the DIB lifecycle and refusal checks counted against a single real baseline. Nothing that is tested today should lose coverage.

This GetDib test file defines its own Expected(sample, lo, hi). It computes the display byte in double precision: zero for NaN or for anything at or below lo, 255 at or above hi, and otherwise the truncated (v - lo) / (hi - lo) * 255. The ToDIB test file has a near twin that does the same steps in float, with lo, hi and the scale factor 255 / (hi - lo) cast to float first. That is why 79 over 0..237 gives 84 there rather than 85. The two functions share their structure and differ in precision and in how they scale (a precomputed factor against a division), so any later fix to the NaN or saturation rules has to be made twice.

I'll merge them into one Expected that takes a fourth argument choosing single precision, and put it probably in the common test helpers both files already include. GetDib's DoubleLevelsAtEveryThreshold passes false. The ToDIB tests pass true, including the 79.0f pin that documents the 84-versus-85 split. The merged body has to keep both paths exactly. In single precision the comparisons use float(lo) and float(hi) and the product is float, while the double path uses the raw double bounds. If either path drifted, the double test would stop catching a level computed in float, or the single one would start failing for no reason.

ParallelAndSerialGiveTheSameBytes currently lives here. It toggles CVmManager::SetCurrentSwapSize to compare banded and serial output, then checks the header fields, biSizeImage, the grey table and every padded row byte against the double Expected, with zero in the padding. That is layout and banding, which are the same concerns the ToDIB tests cover for the lower-level conversion. I'll move that coverage over there rather than keep a second copy here, and I'll say so in the header comment. This file then keeps the refusals, the double-precision thresholds and the adaptive palette against tests/reference. I still need to confirm that the moved test keeps every case: 8 and 24 bits, mono and three planes, NaN samples, per-plane levels, zero padding, and the skip for palette indexes on 8-bit colour.

The ToDIB level test also gains a check that pixels outside the image stay untouched. The DIB grows to 11 by 3, the 8-bit case passes a whole-bitmap rectangle, and the 0x55 fill must survive from column 9 on and below row 0. That check belongs with the shared helper's change because it reshapes the same loop.

For CMemoryDIB, FailedCreateLeavesEmptyOrUnchanged builds its own window and sets its GDI baseline as the live count minus 2. That baseline guesses how many objects the surviving 5x5 DIB holds. Folding it into the lifecycle test, renamed LifecycleAndFailedCreates, lets the failure loop reuse the baseline taken at the top before anything was created. I must check how the later leak assertions compare against it while the 5x5 DIB is still alive, so that they neither pass vacuously nor depend on the old guessed offset. The 40000 by 40000 image, the 15-bit window and the stride-overflowing width must all still leave the DIB empty and leak nothing.

For tests, the double path must keep flagging any byte that differs from the double formula at every threshold and target. The single path must keep 79 over 0..237 at 84. The moved band test must produce identical bytes serial and parallel, with the same header and padding expectations. The merged lifecycle test must return to its initial GDI count after both the normal destructor path and the failed creates.